The HSM client routines take a bare session number and look the merchant session up in the session store again on each call for the slot id, PKCS#11 password and handle. They should work on the caller's session record directly, so every step of one call reads and writes the same session state.

Right now opencallsession takes an int session. It hands that number to getslotid and getpkcs11password, which fetch the values from the store by number. The same goes for closesession, opensession, createkey and decrypt, which also pass the number to the handle getters and setters. I want these functions to take a const Session& instead, or Session& where they write to it, and to pass that record down. I keep a local `session = state.number` because setlasterror and appendpkcs11errorcode still key on the number. That keeps the error-text paths as they are.

The header needs to include store/sessionstore.h so that Session is known there. Every caller of opencallsession changes with it: createkey and decrypt, and probably others that still need a look. Whether the sessionstore accessors already accept a Session also needs a check. A test should show that the slot and pin come from the passed record, and that the error codes, 25033, 25007 and the getter codes, are unchanged.